Scripts can reach movie clips only. Buttons and text fields on the stage have no script objects of their own. A script cannot find them by instance name, cannot set properties on them, and cannot inherit members meant for them. There are also no Button or TextField classes whose prototypes script or player code could extend. Buttons and text fields should become script objects that inherit from their own class prototypes. The player's display bindings also need a way to give those prototypes native getter/setter properties, and to run a frame goto from outside the VM.

Right now the Vm holds a single display prototype, clipProto, and ClipObject gives every id an object with that prototype. The host side only resolves MovieClips. Child skips anything that is not a clip, and Parent walks up to the nearest clip. So a button or edit text has no identity in script. The host is gaining a KindOf query. With it, ClipObject can pick buttonProto or textFieldProto by kind, and it can return null for an id that no longer names anything. For that I need two new public members on the Vm, buttonProto and textFieldProto. The builtins installer creates them from objectProto and registers them through DefineClass as "Button" and "TextField", the same way MovieClip is registered.

The bindings layer is new, and it wants to put properties like _x or text on these prototypes. A plain DefineNative only stores a function value, so I am adding DefineAccessor. It puts a hidden, undeletable getter/setter pair on an object. Because the pair sits on the prototype, lookups from any instance land on it with `this` set to the instance. Either function may be null. A null setter becomes a native that ignores the write, so assigning to a read-only property does nothing instead of replacing the accessor with a value. The header comment needs to say this. GotoFrameValue is private today, but gotoAndPlay-style natives in the bindings need it, so it moves to the public section with a comment on what the frame argument may be.

Tests should pin down a few things. A button instance should be found by name, should be an instanceof Button, and should not inherit MovieClip members. A member added to TextField.prototype should be visible on a field. Writing to a getter-only accessor should leave the read value unchanged. Asking for the object of a dead id should return null.